Changing the video quality from the control bar can go to the wrong camera. If the user frames another cell before the request finishes, the change is sent for, and announced on, whichever cell is selected at that moment. Nothing remembers what quality each camera actually has. The bar therefore shows the last choice instead of the framed camera's own quality. A second-platform camera's configured quality is never read when it is attached, and an out-of-range quality is still sent to that platform. Each camera should keep its own confirmed quality. The bar should follow the framed camera, and logging out should forget all of it.

Today `slotChangeVideoQuality` queues `changeVideoQuality` on the single task pool. That task calls `getSelectedDeviceId()` only when it runs, not when the user clicks. If the user selects window 0 in between, the request goes out with the new cell's device id. On success the code emits `signal_videoQualityChanged` on `getCurrentVideoManager()` or `getCurrentZrVideoManager()`. Those are also resolved late, so the notice can land on the wrong player. The range check `quality < 0 || quality >= kVideoQualities` only guards the SDK branch. The second-platform branch passes any integer to `ZRNetManager::setVideoQuality`. Nothing stores the result, so nothing can answer "what quality is this camera at".

I plan to capture the device id, and probably its kind and share id, on the calling thread, and hand them to the task. The task can then only act for the camera the user chose. After the service accepts, the quality is recorded against that device id. The change is announced on the hub's `signalVideoQualityChanged` only when that device is still the framed one, so a background success does not relabel another camera. A refusal, such as a 500 from the cloud, leaves both the stored value and the bar untouched. I will apply the range check to both kinds, so 3 makes no call anywhere. I prefer keeping the per-camera map in the core over letting each video manager remember its choice. Window managers get reused across devices, and the bar needs to look a camera up by id when the user reframes. The logic moves out of this file together with the `ZRHttpData` include and `kVideoQualities`, which this file no longer needs.

For second-platform cameras, attaching should read the configured quality from `/api/dcs/device/getConfigInfo` and store it. The platform's wording for qualities has to map back to the same enum the client sends. Otherwise the best quality set through `setVideoQuality` would read back as something else. That mapping still needs a look in the net manager. The read is asynchronous, so a reply can arrive after `Logout()`. I will tag the read with a session or generation so stale replies are dropped. Logout clears the map, and an unknown camera reports -1.

The control bar then has to read the framed camera's stored quality when the selection changes. When none is known, it shows the neutral "清晰度" label and no checked choice. Picking the same quality on another camera must count as a real change there. The title menu tests suggest every way back to the live page reframes the kept cell and refreshes the bar, and that part is handled alongside.

The core tests should pin down a few things for both kinds. Unknown quality starts at -1. Quality 3 makes no request and no notice. HD succeeds with one request, one hub notice and a stored HD. A refused FHD keeps HD and adds no notice. An SD change followed immediately by selecting window 0 still sends the chosen device's id. For the SDK kind that is `deviceId` in the body; for the second platform it is `macId` in the form body. That case stores SD but emits nothing, because the framed cell did not change.

A second test should set FHD through `ZRNetManager`, attach the camera to a real window and wait for the stored value to become FHD, with exactly one config read. Then it should stop, re-attach and log out at once, settle the pool and events, and expect -1 with a second config read counted. That proves the late reply is discarded.